The test sources and headers do not match the project's formatting style. Include blocks are out of alphabetical order, long initializers are wrapped by hand, and macro continuations and comments are misaligned. Bring them into line with the configured formatter so formatting checks pass and future edits don't carry unrelated whitespace churn.

In this apropos test, the include block puts "fakes/capture.h" after the two libzorna headers, which breaks the sorted order the formatter expects. The vector of word lists in HandsOverPathTopicsAndNull is also split across two lines even though it fits within the column limit. Neither affects behaviour. They only make formatter checks fail and make diffs noisy. I am reordering the includes and joining the initializer onto one line rather than fixing only what bothers me, because the goal is output that matches the formatter exactly.

The same pass touches other files. There I reorder the vx_args includes, realign the backslashes in the VX_CAPTURE_ENTRY and VX_FAKE_GENERIC macros, indent the case labels, and split the overlong message strings. For the strings I need to confirm that adjacent literals still concatenate to the same text. No new test is needed. If the existing tests pass unchanged, that will show the reformatting is purely cosmetic.